The codec tests for BMP, GIF, TIFF and JPEG 2000 can only decode through each format's graphic class, picked as a template argument such as TBmpGraphic. That ties every decoding check, including the truncation sweeps and the hostile-file checks, to the graphic wrappers rather than to the format readers that actually parse the bytes. The tests should decode each format through its own reader, one per format, while checking exactly what they check today: pixel values, bit depths, palettes, run-length escapes, and that malformed input raises ECodecError. This keeps the tests close to the code they exercise.

Today every decoding check in the BMP tests goes through DecodeAs<TBmpGraphic>(bytes), and the truncation sweep uses test::CutsThatDecode<TBmpGraphic>(bytes, 0). The graphic type is a template parameter, so the shared helpers probably build a graphic object, load the string into it and return its TBitmap32. The GIF, TIFF and JPEG 2000 tests follow the same pattern with TGifGraphic, TTiffGraphic and TJpeg2000Graphic. Encoding is separate: SaveBmp and BmpOf write pictures, and that side stays as it is.

The trouble is that these tests are about the byte-level decoders. The palette lookups, 5-5-5 and 5-6-5 unpacking, bit-field masks with alpha, the RLE4 and RLE8 escapes, and the refusal of oversized or short files all live in the reader. Going through a graphic class means each check depends on that class's loading path too. I want the tests to name the reader that does the work, which for BMP is OpenBmpReader.

I could keep a template parameter and only swap the class for a reader type. But a reader is opened by a function, not built from a type, so passing that function as an ordinary first argument is simpler. DecodeAs(OpenBmpReader, bytes) and CutsThatDecode(OpenBmpReader, bytes, 0) read naturally. One helper can then take any opener without a per-format specialisation, and GIF, TIFF and JPEG 2000 change the same way with OpenGifReader, OpenTiffReader and OpenJpeg2000Reader.

The helpers must keep accepting the forms the tests already pass. Some calls hand over a string literal ("not a gif", "not a tiff", "GIF89a") and some a std::string built by concatenation, such as "BA" + longHeader.substr(2). Some calls compare the result with operator== against a TBitmap32 and some read Pixel from it directly. The refused lambda streams extra text after EXPECT_THROW. None of that should need to change. The JPEG 2000 sweep passes 2 and the GIF sweep 2 for bytes at the end that carry nothing, while BMP and TIFF pass 0, and that argument keeps its meaning.

Outside these test files, the shared test helpers need the new signatures, and each format has to expose its reader opener under the names the tests call. I still need to look at whether the template forms of DecodeAs and CutsThatDecode have other callers before I drop them. Longer call expressions push some BMP designated-initialiser blocks past the line limit, so clang-format reflows them, for example the os2 and rgb555 cases. That is layout only; the field values stay the same.

Every expectation should hold exactly as before, so the assertions are unchanged apart from how they decode. That covers round trips at 24 and 32 bits (24-bit compared against Opaque(picture)), and 1, 4 and 8-bit palettes, including index 7 past a five-colour table showing black. It covers the OS/2 12-byte header, the 16 and 32-bit bit-field cases, an alpha mask over all-zero bytes being ignored, and both RLE streams. It also covers oversized dimensions, a short palette, a header longer than the file and a wrong signature raising ECodecError, and the truncation sweeps still returning an empty list of cuts that decode. If any of these starts to differ, the reader and the graphic path were not doing the same work, and that is worth finding out.